Reading whole-number columns such as item keys and alternate codes only works when the database engine hands back integer cells. PostgreSQL returns text, so keys silently read as garbage or zero. Any engine should yield the right number, and a bad value should fail naming the column.

Today the callers read `row[0].integer` or `row[1].integer` directly. Examples are `storeNumberKeys` and the check in `importCatalogue` that store alternates point at items the file keeps. That is only right when the cell's kind is Integer. The header says PostgreSQL's cells are texts, so there the integer field is probably meaningless. `cellNumber` already handles this for doubles by parsing text. I want the same for whole numbers, without routing through a double and losing exactness on large keys.

So `cellInteger` returns 0 for null and the integer for Integer cells. For Real and Text it takes `cellText` and parses it with `std::from_chars`. It throws `DataServerError` with the column name when the text is empty, fails to parse, or has trailing characters. That means a Real like "3.5" is rejected rather than truncated. Callers switch to it, and the export path also gets reviewed. Tests should pin text "42" → 42, null → 0, and "3.5", "12x" and "" each throwing with the column named.